The test code keeps its own copies of the same helpers. The export-run tests have their own file read and write functions, and they fill in a full measurement header field by field: model name, version, date, title, sweep range and resolution. The shared test support header does the same thing again, and it also builds low-pass records twice, once for raw data and once for calculated data. When these copies drift apart, fixtures stop agreeing and each format change has to be made in several places. I want one shared set of test-data helpers that every test uses, with each test stating only the header values it cares about.

Right now the export-run test file defines ReadAll and WriteBytes on top of std::ifstream and std::ofstream. Its Header function creates a MeasurementData and sets fifteen fields by hand: model "Q417", version "1.30", a 2024-03-07 09:05 timestamp, a 0.5 oscillator amplitude, a 10 Hz to 100000 Hz sweep, resolutionKind 1 and resolution 10. The shared support header does nearly the same in DataFileBytes, with version "1.03", a 1998 date, amplitude 1.0 and resolutionKind 0. It then runs two almost identical loops that build the low-pass points over four decades, one into RawRecord and one into CalculatedRecord. It also has its own ReadAll and WriteFile wrappers around fstream.

The root problem is that no single place knows what a reasonable test header or a test data set looks like. Each test writes one out in full. If the header format gains a field, or a default such as the model name changes, every copy has to be found and fixed.

My plan is a small shared fixture header, fernplot_test_data.h, in the fernplot::testing namespace. It will hold ReadBytes, WriteBytes, TestHeader, LowPassRecords and ToCalculated. TestHeader takes an options struct with designated initializers: dataType, pointCount, title, version, a made date tuple, and a nested sweep block with oscAmplitude, minHz, maxHz, resolutionKind and resolution. Anything a test leaves out falls back to a default, so DataFileBytes only states its type, count, title and sweep values and this file only states what differs. Plain positional parameters would be unreadable with this many doubles next to each other. Keeping a bare MeasurementData and patching it after construction would leave the boilerplate where it is. Since DataFileBytes no longer passes version, date or resolutionKind, the defaults need to match its old values: "1.03", 1998-04-07 09:05 and resolutionKind 0. The model name should stay "Q417" for both callers. Otherwise files encoded by existing tests change shape without anyone noticing. Making LowPassRecords produce raw records and having ToCalculated drop the extra float removes the second loop.

In this file I will pull ReadBytes and WriteBytes into scope with using-declarations. The call sites change from ReadAll to ReadBytes, and WriteBytes keeps its name, so the cfg write does not change. One line that wraps a QJsonDocument parse becomes too long after the rename and needs reflowing. The <fstream> include goes away. Header stays as a thin wrapper, so its callers do not change. One edge case: the helper's title is a std::string passed through, so the Japanese text "テスト" and titles like "RC1" must reach the encoder byte for byte.

The support header also needs work. I will drop its <cmath> and <fstream> includes, rewrite DataFileBytes as TestHeader plus LowPassRecords with a conditional encode, and have WriteFile and its ReadAll delegate to the shared helpers. The QString-based ReadAll stays, because GUI tests use it. Other test files may have copies of their own and still need a look.

The existing assertions should hold unchanged: exact CSV bytes with CRLF endings, the JSON message "データ件数がゼロです", the SVG font checks and the PDF header. Those tests are what prove the refactor preserves behaviour. If any fixture-dependent expectation shifts, that tells me a default in TestHeader or the record generator differs from the old hand-written values.